The conversions tests still cover a leading-characters helper that no longer earns its place. The suite should check only helpers the program actually relies on, so tests for unused code stop adding upkeep and stop suggesting that behaviour is still supported.

The conversions test `LeadingCharactersNeverCutACharacterInHalf` pins down `leadingCharacters`. It takes a count of characters rather than UTF-16 units, so a surrogate pair such as U+20000 or U+1F600 is never split. It returns the whole string when the count exceeds its length, and gives an empty string for empty input. Elsewhere the same pruning drops tests for `TextFile::appendLine`, `VersionText`, the read-only file case, the no-server location case and two store tests. That suggests the helpers behind them are being retired or the coverage narrowed. Nothing now depends on this test beyond the helper itself.

I will delete the test whole rather than rewrite it, since keeping a weaker version would only preserve coverage for code we are letting go. Before I do, I still need to check that nothing calls `leadingCharacters`. The surrogate-safe truncation matters wherever text is cut to a width. If a caller remains, the test should stay, and so should its cases for a mixed prefix, a count of one, an oversized count and empty input. The neighbouring short-date test is unaffected and stays as it is.